The randomized edit test for the code module index never inserts a continued statement that spans two lines, or a comment whose trailing underscore continues onto an "End Function" line. These are places where the index can go out of step with a fresh scan. The test should cover both so that regressions there get caught.

The EditsAnswerAsAFreshScan test in CodeModuleIndex builds a module from generated functions. It then splices fragments from a fixed pieces list into the code, using a seeded mt19937, and checks that the index answers the same as a fresh scan. The list has single-line pieces and a few multi-line ones. Continuations appear only as dangling fragments ("' note _" and "    Call Foo(a, _"), which join onto whatever line happens to follow. Nothing inserts a complete continued statement, and nothing puts a continued comment directly in front of "End Function". That second case probably makes the procedure end disappear into the comment, so procedure boundaries shift.

I add two pieces. The first is an "Err.Raise 5, _" statement continued onto a line holding "Source". The second is "' swallows _" followed by "End Function". Adding them changes which pieces the fixed seed draws, so the edit sequences differ from before. The list is growing, and the two-per-line layout is hard to read, so I put one piece per line. The test still requires the index to match a fresh scan after every edit.